Running the row box filter on a band whose start row sits within the filter radius of the top (y0 ≤ Half) computes an address before the start of the source for the first row. Pointer-overflow sanitizers flag it and the behaviour is undefined. Filtering must stay well-defined for any band start, with unchanged output.

In BoxRows, each row y sets `in` to the row Half below and `off` to the row Half+1 above, to add and subtract in a running column sum. For the first row of a band, `ready` is rs because the column sums are already built before the loop, so `off` should not matter there. Still, `y - p.Half - 1` is unsigned 32-bit arithmetic. When y0 ≤ Half it wraps to a huge value, and `src + rs * ...` forms a pointer far outside the buffer. That is undefined behaviour even if nothing is read through it.

On the first row I point `off` at `in`, a valid row, and keep the normal expression for later rows. This is smaller than restructuring the loop or clamping the row index, and it does not change the carry-down logic. I still need to confirm that the chunk loop really never reads `off` when `ready` covers the row. A test should filter a band starting at y0 = 0 with Half ≥ 1 under UBSan and match a reference blur.